The records page builds its user-facing messages inline in window code: the text for each way reading a file can fail, the out-of-memory notice when entries cannot be listed, and the "select a record/resource" prompt. The export menu labels and save-dialog text are built inside window code too. None of this can be checked without creating windows. I want all of this text produced by plain code that tests can call directly, with the wording users see unchanged.

Today `CRecordsPage::LoadModel` switches on the `corvelle::ReadResult` returned by `ReadWholeFile`. It assigns a literal string to `m_readProblem` for `kNotOpened`, `kTooLarge`, `kNoMemory` and `kReadFailed`, and assigns another literal in the catch path after it resets the database, model and bytes. `ShowSelectedEntry` picks "resource" or "record" from `HoldsResources()`, glues the prompt together, and appends `EntryCountText`. That logic depends only on the model, but it sits in a dialog class where tests cannot reach it. I will move these into free functions in `corvelle`, alongside the existing `EntryText` and `EntryCountText`: one mapping a `ReadResult` to its message, one for the listing out-of-memory notice, and one for the no-selection prompt. The page then only checks for `kRead` and passes everything else through.

The `ReadResult` enum also has to move out of the file-reading header into the new text header. The file-reading header includes the text header, so the text code does not pull in Windows file access. The helper should keep an exhaustive switch so that adding an enumerator still draws a warning. It needs a defined result for `kRead`, even though the page never passes it. The export menu item list and its name helpers move out of the menu code in the same way. Tests should pin each failure's exact text, the "resource" versus "record" wording with the count after a blank line, and the export labels, suggested names and filters.